IsSafeName is checked for every name that passes through normalization. It does several branching comparisons per byte, and it re-tests "is this the first character" on every iteration. That cost adds up on large batches of names. The function should get cheaper per byte without changing which names count as safe. The rules stay the same: letters and underscore anywhere, digits and hyphen only after the first character, and an empty name is accepted.

Today IsSafeName walks the name and, for each byte, calls IsASCIILetter and compares against '_'. If that fails, it checks `i > 0` and then IsASCIIDigit or '-'. So every byte costs a chain of range comparisons plus a position test that only matters for index 0. My plan is to precompute two 256-entry boolean tables at compile time. One marks bytes allowed as the first character, the other marks bytes allowed after it. With those, the loop becomes one indexed load per byte. For that, IsASCIILetter and IsASCIIDigit need to become constexpr so a constexpr lambda can fill the tables. I build the "rest" table from the "first" table so the two cannot drift apart. A switch or a hand-written literal table would also work, but deriving the tables from the existing predicates keeps the definition of "letter" in a single place.

The first byte comes out of the loop and is checked against the first-position table, and the loop starts at index 1. That means I need an explicit empty check up front. The old loop simply returned true for an empty string, so the new code must return true there too. Each index goes through static_cast<unsigned char> so that bytes 0x80 and above never index negatively. A test should cover these cases: empty returns true; a leading digit or hyphen is rejected; digits and hyphens after the first character are accepted; non-ASCII bytes at either position are rejected; and a leading underscore is accepted. Other callers of the two predicates are probably unaffected by the constexpr change, but I still need to check them.